The main window's control table should be plain data that a picture generator can read without compiling the panels or widgets it names. Today, naming a panel factory or an image check box row drags in those classes' headers. The table's rows should stay exactly as they are.

This header declares the image check box group and also holds imageCheckBoxRow, the constexpr builder for a 16 x 17 canvas row. That row starts on CheckOFF and binds MouseDown and MouseMove to the host's handler. To use the builder, a table must include the group's header. The panels have a similar problem: each is named through Container<Derived>::create, a static member, so the table needs the complete panel class and includes its header. I am moving the row builder out, probably into its own row header that the table includes instead. This header then needs neither control_row.h nor string_view. The builder's values must not change.

For containers I am replacing the member factory with a free template, makeContainer<T>. It is declared beside ControlRow and defined in the container header. With that, the table can forward-declare FondoCOMP, Frequencies, Harmonics and Reverb. ClassShape's shapeOf has to use the same template. I still need to check where each instantiation is defined, so that linking the generator works. I also need to decide where OSTRIK_CHECK_INVENTORY now runs, since it leaves the table. A test should build the table header alone and check that a check box row still comes out 16 x 17 on CheckOFF with the same events.